After a save, some changes to the sheet leave the project looking unmodified. Adding a sign to an expression row changes the row, but the project is not flagged as changed. Undo and Redo behave the same way, so "Save project" can stay disabled and the edit can be lost on close. Every real change to the sheet's content should mark the project modified, including undo and redo after a save. Re-evaluating an expression that ends up identical should not. We also want tests confirming that a palette button pressed with no editor open inserts its text before the "=" result.

Right now `RowCommands::actUndo` and `actReDo` call undo or redo on the model's undo stack and emit only `summaryTreeChanged`. `ExprCommands::run` rewrites the JSBDS and gcl cells inside a `ChangeScope` and recalculates the summary, but it tells nobody the project changed. The window's modified flag therefore misses these paths. That is worst right after a save: undoing changes the sheet, yet the form still says it is clean.

The simplest fix is for both command classes to emit their `modified` signal whenever they actually change the sheet. One alternative is to track the undo stack's clean state. That is not the behaviour I want: undoing back to the saved point would then report "unmodified". The wanted rule is simpler and safer: any content change modifies the project again. For undo and redo, I first check `canUndo` or `canRedo` and return early if there is nothing to do. That way an empty stack neither emits nor sends a spurious summary-tree update.

For `ExprCommands::run`, I compare the new expression text and result with the current cells before writing them. A cancelled append only re-evaluates the expression, and it must not flag the project. The emit happens after the `ChangeScope` closes, so listeners see the finished step. The window side probably needs to connect these signals to `setModified(true)` so that `actSaveP` becomes enabled. I need to check how the form wires up the other commands.

The tests should pin this down at both levels. In the row-command tests, I spy on `modified`. There should be one emission per undo and per redo, none for an undo on an exhausted stack, exactly one for a real `actAddFomula`, and none for a cancelled one. In the window test, I trigger `actAddSign`, `actUndo` and `actReDo`, each after clearing the modified flag as a save would. I check the cell text, that `isModified` is set, and that `actSaveP` is enabled. I also add a window test for the palette with no editor open. It checks that clicking "×" opens the editor on the current cell with the text inserted before "=6". Typing "+1" and pressing Return should then commit "2*3[×]+1=7" with gcl "7".